The preview can now record what wrote each pixel: the slot, the colour and the section that placed it. That recording should not make the preview feel slow. It is only drawn again when the pointer asks, after a change. We need a benchmark that measures the recorded drawing per screen, and a stated budget for it, so that regressions show up next to the existing preview goals.

The benchmark file times BM_RenderPreview today. It covers the fourteen screens at zoom 1.0 and at the largest zoom, against goals of 0.3 ms and 1.5 ms stated in the header comment. DrawScreens now takes an optional ScreenSources pointer and fills two screen-sized source maps. Every primitive then also writes a Source per pixel, and that extra cost is not measured anywhere. I want a separate benchmark rather than a new argument on the existing one. The existing goals should stay comparable, and the record only matters at zoom 1.0, because the pointer lookup works on the unscaled canvas.

So BM_RenderPreviewRecorded walks screens 0 to 13. It builds a default document with ResetSkinDefaults, as the existing benchmark probably does. It draws with a ScreenSources that is reused across iterations, which is presumably how the view will hold it, then composes at zoom 1.0 and keeps the result alive with DoNotOptimize. I include ComposeCanvas so the figure is comparable with the unrecorded one, and I add a goal of at most 0.5 ms to the header comment. Correctness is checked elsewhere: the unit tests check that the pixels come out the same with and without recording.